The progress hook for long work (opening, cutting, saving) is declared three times as the same function type: in the progress window's header, the document, and the wave file reader. One shared definition is wanted, so the callers and these parts use a single type and cannot drift apart.

Today Progress::TReport, TTembrixDocument::TProgress and WaveFile's TProgress are each a std::function taking the fraction done. They are the same type, so the frame's lambdas passed to Progress::Run already hand a TReport to RemoveFrames, ReadFile and SaveDataToWavFile without friction. But each of the three declarations carries its own comment about when the hook is called and what a throw means, and these comments can fall out of step. The cause is only that no common header held the alias. The common types header already holds pDoubleArray and TDateTime, and everything involved includes it except the progress window's header, which I make include it, so I move the alias and its comment there. I am not keeping TReport as a second name for it, because that would keep the duplication.

In this frame the change is just the lambda parameter type in ButtonSelectCutClick and ButtonFileSaveClick. InputWaveFile, Progress::Run, its header, the document, the wave header and the progress tests need the same rename. Nothing changes at runtime. Cancellation still throws ECancelled from the hook, and the cut and the save still pass TCancel::No. The guard here is the build itself, along with the existing progress tests still passing, since one of them confirms that an error thrown by the work still reaches the caller.